The controller's debug-text list sits inline in every character controller. It is rarely used, but it widens each controller enough to spill the per-frame fields onto an extra cache line. Keep the debug-text behaviour the same while making the common controller layout more compact.

Today ControllerBaseCharacter holds mDebugText as a plain std::vector<std::string>. PushDebugRenderText appends to it inline in the header, FlushDebugRender clears it, and GetDebugRenderText returns it by reference. The header's planned layout comment says every frame reads the first two cache lines, and the derived controllers' frame counters sit in the second. A full vector there would push those counters to a third line, while a single pointer would not. So I'll hold the list behind a std::unique_ptr that is made on the first push. I'll also regroup the fields, moving mFirstUpdate up next to the other flags and putting the pointer at the end.

With a lazy pointer every accessor must handle null. The push function moves out of the header so it can build the vector on demand. Flush clears only if the vector exists. The getter returns a function-local static empty vector when nothing has been pushed, so callers still get a const reference. A test should pin down several things: the text reads empty before any push, flushing with nothing pushed is harmless, lines keep their order, and pushing again after a flush starts a fresh list.